Month and weekday names for date formatting and parsing are worked out privately inside the date-time class. Each lookup loads a resource string (English is the fallback) and builds a fresh string. Parsing a full or abbreviated month name can do this up to twelve times per field, and every formatted %A, %a, %B or %b does it again. No other code can reuse these names. I want the localized names to come from one shared place that other modules can use, without rebuilding a string for every lookup. Formatting and parsing output must stay exactly as it is today.

Right now the file holds two English tables, two resource ids (45 for January, 168 for Sunday), and helpers `ResourceName`, `MonthName` and `WeekdayName`. `ResourceName` formats the resource string into a `PLString`. If that fails or comes back empty, it falls back to the English literal. Either way it returns a new `std::u16string`. `MonthName` returns an empty string for a month outside 1 to 12. `WeekdayName` does no range check and relies on `WeekdayIndex` returning a value from 0 to 6. Callers in `DoInitializeFromString` and `DoFormat` use these owned strings and throw them away at once.

The real need is that this lookup is useful beyond this class, and as written it is local and repeated. I plan to move it into a shared date-names module and include that header in place of the resource-string header, which this file then no longer needs. The shared functions take a caller-owned `std::u16string` scratch buffer and return a `std::u16string_view`. That lets the module hand back a view of a name it already holds. It only writes into the scratch buffer when it has to produce a name that is not kept, which is what the comment on the scratch in `DoFormat` says. How the module stores names is its own concern; here I only depend on the view-plus-scratch contract. The other option the code suggests is keeping `MonthName` returning `std::u16string` and just moving it. That would keep an allocation on every call, which is the cost I am trying to remove.

Returning views means the helpers here have to accept views. `Abbreviation` takes a `std::u16string_view` and copies the first three characters into its own string before upper-casing them. `EqualNoCase` takes a view. Its loop already checks `i >= name.size()` before indexing, so a view shorter than `count` behaves as before. `TextOut` needs a view overload, because a view has no `c_str()` and may not be null-terminated. The overload copies characters until the view ends, it hits an embedded zero, or `length` reaches `room`. That matches how the `const char16_t*` overload stops.

Lifetime is the edge case I have to watch. A view may point into the scratch buffer, so the next lookup that reuses the same scratch can invalidate it. In the full-month parse loop, each name is compared and its size read before the next iteration calls the lookup again, so that is safe. In the abbreviated loop, the `substr(0, 3)` view is used only inside that one comparison. In `DoFormat`, each case passes the view straight to `out +=` or to `Abbreviation`, which copies it, before the next specifier can touch `scratch`. A single scratch per parse case, and one for the whole of `DoFormat`, is therefore enough.

Behaviour must carry over. An out-of-range month should still give an empty name, so `%B` adds nothing and the parser skips it through the `!name.empty()` check. The shared module has to keep that, and it has to keep the English fallback when a resource is missing or empty. I will need to check that the new weekday function accepts the same 0-based, Sunday-first index, and that any other callers of the old resource ids are moved over.

Tests should cover these cases. Formatting %A, %a, %B and %b should give the same text as before, both with resources present and when falling back to English. Parsing full and three-letter month names should stay case-insensitive. An invalid name should still raise "Invalid month name". Output should truncate cleanly when the buffer fills partway through a name. Formatting several name specifiers in one mask should give correct results even though they share one scratch buffer.